Operators cannot see how the plugin hosts behave. A call to a plugin may be quick, slow, end in a crash or hang until it is killed, and today only the log shows the faults, with nothing to count or time them. The gateway's metrics should time each text call to a plugin, however it ends, and count crashes and timeouts per plugin. A fault should be counted exactly when it is logged. A deliberate stop must not count as a fault. A gateway run without metrics must still call its plugins normally.

The hosted plugin caller already tells its outcomes apart. A call either gets a reply, sees its host end (a crash), or runs past the limit and has its host killed (a hang). Crashes and hangs each get exactly one log line. A later call for the same fault skips the retry and does not log again. A stop that ends a hung call kills the host silently. Core already carries an optional metrics object, and the metrics page probably offers a per-plugin duration histogram through plugin_call(name, seconds). Nothing in the plugin path feeds it yet, and no fault series exists. I want the caller to report two things: the duration of each call under the plugin's name, and a fault with the plugin's name and a kind, either crash or timeout.

The cleanest rule for faults is to count them where the log line is written. The existing ACrashOrAHangCostsTheCallAndIsLoggedOnce test already pins the logging rule: four calls, two log lines. If the fault count sits beside the log write, it follows the same rule for free. It counts once per fault, never for the skipped retry, and never for the quiet kill during stop. Counting at the point where the host's end is detected would be simpler, but it risks counting the stop-induced kill as a timeout. It would also drift from what the log says. The kind maps directly: an ended host is a crash, a timed-out one is a timeout. This holds for both text and message calls.

The timing should wrap the whole call to the host, so a call that crashes is still timed. Otherwise the histogram would quietly leave out the worst cases. Since the fault is recorded inside the call and the duration when it finishes, a crashing call records its fault before its duration. The test should expect that order, not fight it.

Metrics are optional on Core, so every report has to check whether core.metrics is set. Without metrics the call must go ahead unchanged, not fail or skip. Beyond the hosted plugins code, the metrics interface needs a fault entry point next to plugin_call. The real gateway metrics need a matching counter series, and the test recorder has to capture both as plain strings like "plugin_call a.dll" and "plugin_fault b.dll crash". The platform-call tests and the metrics page tests move alongside this with their own series. I still need to check that every other metrics implementation gains the new method.

For the tests, the fixture gets a shared RecordingMetrics installed on core_ in setup. A new test drives two text calls through call_plugin and the core's plugin_caller. One goes to a.dll and gets a reply. The other goes to b.dll, whose host ends. Taking the "plugin_" entries should give exactly the a.dll call, then b.dll's crash fault, then b.dll's call. The test then resets core_->metrics, makes another call, and checks that the reply still arrives and nothing is recorded.

The crash/hang table gains an expected fault string per case. After the four calls, taking "plugin_fault " entries must give that string exactly twice, matching the two log lines. The stop test gains a check that no fault was recorded when stop ended the hung call, alongside its existing check that no line was logged. The fault tests leave the timings alone, because the durations depend on the fake hosts.